The benchmarks always run at full size. This one paints a million points, N times, with N defaulting to 30, so it takes far too long for a quick check such as a CI smoke run. I want a brief mode, enabled by the GRAPHIQUE_BANC_BREF environment variable, that runs every benchmark on a small input just to prove it still works. Full measurements stay unchanged when the variable is not set.

This program builds two series of 1 000 000 X–Y points, a random walk and then white noise. It paints each into a 1600×900 image, once with our engine and once with QCustomPlot, repeated `fois` times. `fois` comes from argv[1] and otherwise defaults to 30. Neither the size nor the default depends on the environment. That is the whole problem: even a plain "does it still run" check costs the full measurement.

Unlike the Google Benchmark programs, this one has its own `main` and its own loop. So it only needs the shared helper, MesureBreve, for two values. The default count becomes `MesureBreve::fois(30)`, and the point count becomes `MesureBreve::taille(1'000'000, 20'000)`, giving 20 000 points painted once in brief mode. An explicit argv[1] still wins over brief mode. That is intended, because a user who asks for N wants N. The header comment gets a line about brief mode. A useful check is that with GRAPHIQUE_BANC_BREF set and no arguments, each engine paints each series exactly once. Without the variable, behaviour should be the same as before.